The main window's Help link, and the HTML help unit, should ask a help system that the program hands them, not one they find for themselves. Then tests and each program can build their own, and the help system outlives the window and the help unit.

Right now TForm1 takes only the program folder and a parent. It passes HelpLinks the labels, the page control, itself, the paths and Form4, and nothing that says which help system to ask. HtmlHelpUnit is likewise built with only a reader library name. Every caller then has to share whatever help system those objects reach on their own. I want the help system to be one the caller creates, so the real program and each test own theirs. THelpManager::Create() returns a shared_ptr to one. I pass a THelpManager& into TForm1, which hands it to HelpLinks. I pass the same object to HtmlHelpUnit's constructor, which keeps it and exposes it through HelpSystem().

A reference fits because the window does not own the help system. I document in the header that it outlives the window, and in main it is created before the unit and the window. The header only needs a forward declaration of THelpManager.

With no default for the new parameter, every place that constructs TForm1 has to change. That means the programs that make a main window and the test fixtures, which create a help system and pass it along. HelpLinks' constructor also needs to accept the new argument, and that needs a look. The on-screen help test should still show each page's own topic when Help is used with an injected help system.